The timer object can be restarted from inside its own tick handler, but what happens after that is not pinned down. If the handler calls Start with a new period and keeps working, the new timer should not tick at once. Its first tick should come a full new period after the Start, or later if the old handler is still busy, and no tick may overlap the handler still running. The object may also be destroyed while that old handler is still running, and destruction must wait for it. Without these guarantees, owners see early or concurrent ticks, or their handler touches a freed object.

A restart from inside a tick means Start is called on the worker thread that is running the owner's handler. The existing test for stop or restart from inside a tick only checks that nothing hangs and that no stray worker is left behind. It does not check when the replacement worker first fires, or whether that tick can run while the old handler is still inside its work after the Start. It also does not check what the destructor does when the old worker is still in a handler. I suspect the replacement worker can tick right away or run alongside the old one. I still need to look at how Start hands off between workers and how the destructor joins them, and fix whichever part lets this through.

The rules I want are these. The first tick of the new timer comes no earlier than its period after the Start. It also waits until the old handler returns. Ticks never overlap. Using only "a period after Start" is not enough when the old handler runs longer than the new period. Using only "once the old handler ends" is not enough when the handler returns quickly. So the bound is the larger of the two. For destruction, the destructor has to wait for a worker that has been left behind by a restart but is still inside its handler. It cannot assume that only the current worker matters.

The first test goes in a table-driven loop. One case has a shorter period with work longer than it (100 then 30, busy 60). One has a shorter period with no work (50 then 30). One has a longer second period with busy work longer still (20 then 40, busy 100). For each case the test counts entries into the handler to detect overlap, waits for four ticks, and checks that the second recorded tick carries the new period. It then checks that this tick arrived at least max(secondPeriod, busyMs) minus 5 ms after the restart; the 5 ms gives scheduling some slack. This needs std::max, so the file needs algorithm.

The second test uses a unique_ptr so the timer can be destroyed at a chosen moment, which brings in memory. The first tick restarts the timer with a long period. It then sleeps 50 ms, writes uiId on the object, and sets a flag. The test resets the pointer as soon as the restart is seen, and then expects the flag to be set. That shows the destructor waited for the old worker's handler rather than returning while the handler still used the object.